The hostile-filesystem tests that plan an app uninstall each build their own copy of the same setup. They fill in an application record by hand, pair it with its identity, call the Uninstall button's planning with the tool's plan, and turn the result into rows. These copies have already drifted: one test identifies the bundle from its listed entry, while the others identify the raw path. I want every uninstall test to plan the same way the Apps page does, from one shared place, so a change to planning is made once and no test quietly checks a different path.

Today `uninstall`, `uninstall_own` and `uninstall_holding` in this file each do the same steps. They make a `views::apps::AppInfo` with name and uninstall name, bundle id and path. They wrap each app in a `views::apps::Chosen` with a `views::kit::identify` result and call `views::apps::uninstall_items` with empty extras, `views::apps::tool_plan` and a `WorkProgress`. Then they flatten `planned.items` into ticked-unless-refused rows and append `planned.refused` as unticked rows that carry their reason. The same block appears in the other uninstall test file and in the `ScopeKept` test. In that one the refused loop also collects the reasons into `why`.

The copies are not quite the same. `uninstall_own` identifies `ops::listed_entry(a.app.path)`. `uninstall` identifies `a.app.path` directly, and `uninstall_holding` identifies `bundle`. One of them also passes `WorkProgress(1, 0)` where the others pass `chosen.size()`. The `app` lambdas differ as well: one takes an `fs::path` and calls `.string()`, another takes a string, so its callers pass `.native()`. That drift is the real problem. A test that skips `listed_entry` checks a different identity from the one the page takes when it reads its list. I'm not sure whether the page identifies through `listed_entry`. I still need to look at the Apps page to confirm it, but the comment I want on the helper says "each chosen as it stood when the list was read", and `uninstall_own` already relies on that.

I'll put three helpers next to `leftover_rows` in the shared app test support, in the `test::hostile` namespace. `app_info(name, id, path)` builds the record. `plan_uninstall(apps)` identifies each app through `ops::listed_entry`, sizes the progress by the number chosen, and plans with `tool_plan`. `planned_rows(planned)` emits the items first and then the refused lines. Their declarations go in the support header, which then has to include `pages/apps/uninstall.hpp`. The implementation needs `kit/trash_flow.hpp` and `tovel/ops/scope.hpp`. Another option is a helper that returns the rows straight away. But the `ScopeKept` test and the other `uninstall` test look at `planned.unplanned`, `planned.kept` and `planned.refused` directly, so keeping plan and rows as separate steps serves every caller.

The edge cases are where behaviour may move. In `uninstall`, the "." app with an empty bundle id and the `dot` bundle will now be identified through `listed_entry` and not from the raw path. `Linked.app/` with its trailing slash already went that way in `uninstall_own`. I need to check that `listed_entry` leaves an ordinary bundle path such as `hostile`, or `bundle` in `uninstall_holding`, meaning the same thing it did before. If it doesn't, the expected rows in those tests would have to change too. The size-based progress gives the same value as `(1, 0)` for the single-app callers. `.string()` against `.native()` makes no difference on the platforms these tests mount on. In the `ScopeKept` test the row order stays as it was, with items first and then refused, so only the `why` collection stays inline.

For `uninstall_own`, the call sites switch to passing `fs::path` values, such as `h.at(...)` and `apps / "Viewer.app"`, where they used to pass `.native()` strings. Each test now opens with `using test::hostile::app_info` or a fully qualified call. The rest of each test, including `check_rows`, `check_expected` and the shared-place loop, is left alone.

The tests themselves are what pins this down. `uninstall` has to keep one refused row for every spelling of a shared place. `uninstall_own` has to keep its expected rows for the documents folder, the link to documents, the link to a bundle and its target. `uninstall_holding` has to keep a row for each holder. All of them should pass unchanged on top of the shared helpers. If `uninstall` starts failing, that tells me the two ways of identifying really did differ, and I'd look at the page before touching the expectations.